Each screen's tests build their own harness around the test program. Every fixture has to remember to make message boxes record instead of pop up, write items into the phrase list by hand, and shut every screen down and delete it afterwards. Each also has its own way of pressing a switch and reading which buttons are lit. I want to write tests for more screens, so this setup should live once in the shared test support, and every fixture should get the same reliable start and teardown. Closing a fixture must never leave screens or modal dialogs behind.

Today the support header defines the recording character and a recording agent control, ControlloAgenteFinto, inline. ProgrammaProva's constructor only wires creaAgente to that fake. Everything else sits in each test class. The exercise-screen tests call Messaggi::Prova::intercetta and dimentica in init. They have their own metti that fills TabellaFrasi row by row. Their cleanup calls programma.termina and flushes DeferredDelete. They press keys through QTest::keyClick on the focus widget, then wait three times kConfermaRilascioMs. A second screen's tests would copy all of that, and forgetting the interception or the teardown would leave a modal box or a live window behind.

I am moving that lifecycle into ProgrammaProva. The constructor turns interception on and clears earlier messages before the test runs. A destructor calls termina and flushes deferred deletes, so resetting the unique_ptr becomes the whole cleanup. That is safer than a helper each fixture must remember to call. I am also adding metti and an imp() shortcut as members, because they only touch the state the struct owns. premiSensore and accesi become free functions, since they work on any widget or list of buttons. The fake agent control now only matters inside the constructor, so it moves into an anonymous namespace in the source file. The header then only needs a forward declaration of QPushButton, not the agent's internals.

premiSensore sends a KeyPress and a KeyRelease straight to the given receiver. I am not keeping keyClick on the focus widget for two reasons. A test should aim at the widget that owns the scan, and it should be able to mark the event as auto-repeat to check that held keys are ignored. The text is a space for Key_Space and a carriage return otherwise, which is probably enough for the two switch keys. The wait after the release stays at three times kConfermaRilascioMs, so the release is confirmed before the test looks. accesi counts only visible buttons whose background equals the highlight colour. It returns their indexes joined together, or "-" when none is lit, so an assertion failure reads clearly. The indexes are single digits only while there are ten buttons or fewer.

While I am in the recording character, I am dropping the request counter from Speak and returning the log's size instead. The ids still grow with every call. They are no longer consecutive, though, because other logged calls count too, so any test comparing a specific id needs a look. In metti, statements not supplied default to code 3 with blank text, and NumeroRighe only ever grows.

The exercise-screen tests then shrink to building ProgrammaProva and calling m_p->metti. Their cleanup becomes a reset, and their local metti and key helper go away. The other test file already dropped its private whole-program setup and should be checked against the new struct. For tests, the existing flows should pass unchanged under the shared teardown. A screen left open at the end of a test must be closed and deleted by the destructor alone.